Converting a regular dictionary file now takes a different route from converting a stream: a quicker path that reads the file through mappings and builds the trie in one go. Nothing checks that the two routes agree. A difference would quietly give users different key index files, console text or warnings depending on how the input was opened. I want a test showing that both routes give identical output, byte for byte, over varied generated dictionaries. Those dictionaries should include large ones that push the index into its second mode.

The conversion tests read results with slurp, which allocates 1 << 16 bytes, rewinds, and does a single fread into that buffer. Anything past 64 KiB is silently dropped. That has been harmless so far because the test dictionaries are small. Comparing whole outputs of a few thousand records, some with 70,000-byte texts, would get past it. So I am splitting the reading into read_file_at, which rewinds and appends buffer-sized reads until fread returns nothing. slurp now reads through it and simply closes the file afterwards.

The reference is the record-by-record path, convert_streams, which has been the only path until now. The test first runs convert() on a file on disk. That goes through convert_dictionary, which probably takes the mapped route here, since these tests do not ask for progress reporting; I should confirm that. The test then feeds the same dict.xv1 to convert_streams itself. Output, staging, console and diagnostics go to tmpfiles, and the output is wrapped in a platform::DescriptorFile over its fileno. I could instead compare against stored expected files, but those would be brittle and would not state the actual requirement, which is that the two paths agree.

The generated input has to reach the places where the two paths might differ. I am using a fixed-seed mt19937 over four rounds of growing size. Titles are drawn from a small alphabet mixing key letters, spaces and bytes that are not key digits, and some have length zero. Titles repeat often enough to build chains, and NUL bytes appear inside some titles and texts. There are 300-byte titles, and in round 2, 70,000-byte texts that exceed the text limit and force the cut warnings. Each round after the first also ends with a few trailing 0x05 bytes, so the last record is cut short.

Two assertions check that the generated data actually covers the intended cases. In round 2 the header's first little-endian word must be 2, the index mode. In round 3 the longer titles must produce "Add next collision level" on the console. Because the fixture's record_copy parameter is passed through, both copy modes get exercised.

There are a few details to get right in the comparison. The console text from convert() begins with "Converting...\n", which the wrapping call probably prints and convert_streams does not, so I prepend it before comparing. Console and diagnostics are stdio streams and must be flushed before they are read back. The output is written through the descriptor, so it needs no flush. With plain EXPECT_EQ, a mismatch on files this size would dump megabytes of text. Instead I am adding first_difference, which returns an empty string when the two texts are equal. Otherwise it gives the byte offset, both lengths, and up to 80 bytes of each text starting up to 40 bytes before the point where they part. All the files are closed at the end of each round.

The test needs writable_file.h for DescriptorFile. Warnings now come from a shared RecordWarnings used by both paths. That should keep their wording identical, but the test checks the wording anyway.